The news tests for the main window are flaky. While a test waits, the window's start-up timer can fire, and its start-up sequence then talks to the same scripted server. It can take a reply that was meant for the test, and the test fails. The tests should see only the replies they script for themselves.

The fixture's Open builds a NewsMain, calls FormCreate and then show. FormCreate probably arms Timer1, which drives the start-up sequence. That sequence asks the server for data. The tests script that same server with replies for CheckNewMessage, ReadLastNewsId and UpdateBaseURL. Whenever a test waits, for example to process events, Timer1 can fire, and the start-up code consumes a scripted reply. The outcome then depends on timing.

The fix I prefer is to stop Timer1 right after FormCreate and before show, so nothing but the test's own calls reaches the server. NewsMain already re-exposes protected members with using-declarations, so I add one more for Timer1. I don't change the production start-up, and I don't try to script extra replies for the start-up sequence, because either would couple the news tests to code they don't exercise. I should still check whether any test in this fixture needs the start-up sequence to run. The existing tests should pass reliably with no timing-dependent reply theft.